The event-step tests also check how icons in the same glow group glow together: all members of a group light up with the current icon, wherever they lie and whatever their priority. That is the mouse-over glow's behaviour, not the event step's. It makes these tests depend on the glow list and on the mouse-over header. The event tests should cover only what the event step decides. The glow-group check should no longer live here, and nothing the file no longer needs should be pulled in.

The last test in this file, IconsAwayFromThePointerGlowWithTheCurrentOne, creates four buttons and marks them all ICON_GLUEHT. It puts three of them in glow_gruppe 7 and one in glow_gruppe 8, places the pointer on the first, and runs Menue_Icons_Check(-1) three times. After checking that Menue_Aktuelles_Icon is the first button, it searches Menue_Glow_Liste with std::find to see which buttons made it in. Only this test uses the glow list, so only it needs toolkit/mausover.h, <algorithm> and <iterator>. Everything else in the file covers picking the current icon, clicks, layers, the wheel, the time limit and pointer shapes, and entering and leaving a manager's turn.

What the test really checks is how the glow list is filled once the current icon is known. That belongs with the mouse-over code, not with the event step. So I am taking it out of this file, along with the three includes that exist only for it. A leaner fixture is not enough reason to keep it here, because it ties the event tests to how the glow list is stored. The group semantics it pins down still need covering: members glow across positions and priorities, and other groups stay dark. Whether a mouse-over test already does that, or should take this case, needs a look before I drop it.

The rest of the file keeps <utility> and <vector> and its other toolkit headers. I need to make sure no remaining test uses std::find, std::begin or anything declared in mausover.h. The file ends right after AnIconFiledWhileTheStepWalksIsWalkedInTheSameStep, so that test's closing brace has to stay in place.